Nothing records whether a loaded texture has transparent (pure-black, colour-keyed) texels, so the drawing code must treat every texture and every scene list as possibly having cut-outs. It cannot draw the solid parts in a cheaper order. Each texture slot should say whether its picture has cut-outs.

Today a TextureSet holds only a capacity and the GL names of its slots. LoadTexture turns each RGB pixel into RGBA and gives alpha 0 to texels that match ColourKey, but then drops that knowledge. Reading the texture back from GL later would be wasteful, and the pixels are gone by the time display lists are compiled. So the cheapest place to learn it is that conversion loop. I OR in whether any texel got alpha 0, and store the result in a per-slot byte array beside names, sized by TextureSetMaxCapacity. DeleteTextureSet has to clear the flag along with the name. A reload of a slot overwrites the flag with the new picture's value.

The query TextureKeyed mirrors TextureName: a slot outside the set has name 0, and for it the query answers false. The list-compiling code can then leave cut-out triangles out of solid lists, or split the route at its first cut-out triangle. Tests should pin down four cases: a picture with one black texel reports keyed; one without black reports not keyed; a slot reads false after its set is deleted; an out-of-set slot reads false.